The picture-size limit is scattered around the loaders. Every decoder repeats its own "width times height over the maximum" test. Icon refusals word the limit differently from every other format. The file-byte cap and its two refusal messages sit apart from the limit they come from. Decoders also depend on the whole picture-loading header just to see the limit. I want one shared definition of the limit, its checks and its refusal wording, so every format refuses an oversized picture or file the same way.

Today `LoadLimits` is declared in the picture-loading header, next to `LoadPicture`. It holds only `maxPixels`, the two constants `kDefaultMaxPixels` and `kHighestMaxPixels`, and `tooLarge`. The Qt and bitmap decoder headers include that whole header just for this struct. The checks are all written by hand: BMP decoding, `PlainBmpRows`, the declared-size check, the Qt path's `overLimit` and `limitReason` pair, and both icon branches each multiply and compare against `maxPixels`. The icon branches also build their own "pixels, more than the limit of" text. The byte cap is a free `MaxPictureBytes`, computed as maxPixels × 16 plus 64 MiB. `readToEnd` spells out the "more than a picture within the limit … can take" sentence twice.

I will move `LoadLimits` into its own header. It gains an `allows(w, h)` test, a `maxFileBytes()` that keeps the same formula, and a `tooManyBytes(prefix)` that finishes the shared sentence. Every call site then asks the struct rather than repeating the arithmetic. I keep it a plain struct with defaults, so `LoadLimits{}` still works as the default argument of `LoadPicture`, and update its comment to point at `maxFileBytes`. `allows` must give the same answer as the old strict greater-than comparison, so a picture of exactly `maxPixels` pixels still loads. In the Qt path, an invalid `QSize` must still count as within the limit, and folding the check and refusal into one `refuseOverLimit` keeps that in one place. The icon refusals become a short prefix plus `tooLarge`, which changes their text. The format test's big.ico expectation must change to "an icon in it holds a PNG picture: 20000 x 10000" followed by the shared wording. Tests should also still pin down the big.png refusal and the byte-cap refusals.